MP3 files made by LAME carry an encoder delay at the start and padding at the end. Today the command-line tool plays and converts them with that extra silence, so converted WAVs are longer than what was encoded and tracks meant to run together have gaps. Users want to be able to drop that delay and padding when playing and converting. They also want the info command to report the recorded delay and padding, or to say there is no record. While playing, they want keys to turn the volume up and down. The help text should describe all of this.

Right now the command table lists play with only --device and --verbose, and convert with only --verbose. The long help for play lists space, the arrow keys and q as the only keys. The info description covers layer, bitrate, VBR, sample rate, mode, length, size and the ID3 tag, and says nothing about encoder delay. The control now has SetGapless/GetGapless and SetVolume/GetVolume, so the engine can trim the LAME-recorded delay and padding and change volume at the device. This front end has no way to ask for either.

I'll add a "gapless" option with short form 'g' and no argument, and I'll put it in both kPlayOptions and kConvertOptions. It goes before verbose so the lists stay alphabetical. Both usage strings gain "[-g]". The option shares one spelling across subcommands rather than being a global flag. That fits how the table gives each command its own OptionForm array, and info has no need for it. Wiring the option through to SetGapless in the play and convert runners happens elsewhere in the file and still needs doing. The convert help should state plainly what the option achieves: exactly the encoded samples, with delay and padding dropped "as recorded by LAME". Files with no such record behave as if the option were not given, per the control's contract. The play help also gains a "+, -" line for volume steps of 10 %. The key handler behind it, which calls SetVolume and clamps to the 0–100 range the control already enforces, still has to be checked or written. I also rewrap the info paragraph so it mentions the gapless facts "where it recorded them".

On edge cases: Layer I streams have no Info frame, so info must print a "no record" line rather than zeros. A conversion without the option has to keep its old, longer output so nothing regresses.

Tests should check that info on a LAME Layer III fixture prints the delay, the padding and the exact sample count with its duration, and that a Layer I fixture prints the no-record text. For convert, a LAME-encoded noise file converted with --gapless should produce a WAV whose data size is exactly frames times four bytes. Without the option, the WAV should come out larger.